The call-binding layer carries features that no bound function uses: boolean parameter defaults, the frame's pointer back to the function being called, a float accessor, and a few object helpers. The unused surface should be removed so the binding stays small and easier to reason about.

Right now FunctionAccess fills each CallFrame with the module, the closure and a raw function_ pointer, made by a reinterpret_cast of the function object. default_object also turns the False and True kinds of DefaultValue into booleans. Beside these sit CallFrame::function(), as_double, Borrowed::is, repr, text_of and type_name. My reading is that no body reads the frame's function or uses a boolean default. I still need to grep the bodies and parameter specs to confirm this before I delete anything. If I find a DefaultValue::false_() call or a Kind::True spec, that compile error will tell me.

I am trimming the enum itself instead of leaving unused cases. That way the switch in default_object stays exhaustive over Required, None, Str and Int, and the compiler keeps checking it. boolean() stays as it is, since other code may use it. Tests should still cover defaults of None, Str and Int, and a missing argument for a Required parameter.